In the branding editor, the colour swatches don't show which colour is currently chosen. Screen-reader users hear nothing about which one is selected, and sighted users can't tell either. Also, coming back to the editor from another tab re-reads the saved values and throws away whatever was typed. The row of swatches should act as a single choice that always marks the theme currently shown, and returning to the editor should keep the user's edits.

Right now `BrandingEditorView::push` connects the hosting controller's `willAppear` to `appear` with no limit. So `appear` runs on every appearance, including when the user switches back from another tab, and it overwrites unsaved input with stored values. I only need that initial read once, before the editor first shows. Making the connection `Qt::SingleShotConnection` is enough, and the editor doesn't have to track whether it has already appeared.

`addSwatches` only takes a `choose` callback, so the swatches have no idea what is currently selected. Now that `ThemeSwatchButton` is becoming a checkable, auto-exclusive button named by its colour, the row needs a source for its checked state. I'll pass in the `CurrentValueSubject<Themeable>` holding the shown theme and sink it into a subscription kept in a new `m_swatchState` member. The sink checks whichever swatch has a matching `Themeable::of(themeType())`, and auto-exclusivity unchecks the rest. This is better than checking the swatch inside the click handler, because the theme can change from somewhere else and the first value also needs to be reflected. The sink probably delivers the current value right away, which still needs a look.

There are some edge cases. The closure holds `QPointer`s, so a destroyed swatch is skipped rather than dereferenced. If no swatch matches, the old check stays. Calling `addSwatches` a second time replaces the earlier subscription. Callers and the header need updating for the new parameter and member. Tests should check three things: the matching swatch is checked on creation, the check follows changes to the subject, and a second `willAppear` doesn't call `appear` again.